The headless script driver cannot read the speech history, so a script cannot check what the player could scroll back through after an event. Scripts should be able to show the history's list of rows, in a form they can compare exactly.

ScriptDriver::Show resolves a name in a fixed order. GameState goes to StateField, then the driver's own properties are tried, and anything else is looked up with Find and read through ControlProperty. The speech history is kept by the game itself rather than as a form control, so asking for it falls through to Find, which has nothing to match. I'll add a History name beside GameState, checked before OwnProperty and Find. Its List property will return the rows as a JSON array, built from the speech module's history rows with the project's JSON helper. JSON keeps rows that contain spaces or line breaks unambiguous, which a joined string would not. For any other property on History, value stays empty; what Show then does with an empty value still needs a look.

The includes for the JSON helper and script/speech.h are the only other edits in this file, apart from rewrapping the long Game construction in LoadCommand.

A test should show History List after a spoken event and pin the exact array, including the order of the rows. It should also check the result before any speech, so the empty case is covered.